Closing the application while the online-page web engine is still loading its libraries in the background can stall the exit or leave the loader running beside the exit cleanup. A close should stay quick and should not run the exit handlers while the load is still under way.

Today OnExit removes the user profile and returns the exit code to the toolkit. The online-page library may still be loading on its background thread. That thread is joined late, when the load's static state is torn down, so a close during the load either waits for the whole preload or runs static destructors and exit handlers next to the loader.

The online-page module is about to gain EndOfProgram(code, limit). It waits up to a limit for the load thread and, if the thread has not finished, ends the process at once with the code. OnExit then only needs to call it after RemoveUserProfile. The call goes there because by that point everything is saved and the application object still exists, as EndOfProgram requires.

I keep the wait short, a 300 ms constant in the anonymous namespace, so a quick close stays quick. A longer wait would be kinder to the loader but would make the close feel slow. The test main gets the same call with a much longer limit, so a test that opened a page lets the loader finish.

One edge case is when no load ever started. That should return the code straight away. A test should check that ending with a load still under way returns within about the limit and exits with the code given.